When the opening book cannot be opened, the engine prints a bare "Opening book missing." line before it knows which protocol the GUI speaks. A UCI GUI gets a line that is not valid UCI. Under UCI, the missing book should be reported as a proper info string naming the book file. xboard GUIs should still see the plain notice.

Today main calls open_book() and prints "Opening book missing." straight away, before wait_for_start_word has read what the GUI sent. Under UCI that text reaches the GUI as an unknown line. My fix is to keep the result of open_book() and decide after the start word is known. For anything but START_UCI, the plain notice is still printed before the protocol loop starts. For UCI, I carry the flag into the loop through a have_book field in UciSettings, defaulting to true. answer_uci then says "info string opening book missing: <BOOK_FILE_NAME>" right after "uciok" and any start note. Printing it in the UCI loop, rather than from main, keeps it after "uciok", where the GUI expects to see it.

The byte-transcript test for UCI runs where the book file is probably absent. So its expected output must now include the info line between "uciok" and the first "readyok". That pins both the wording and its position.